The export window has two layout problems. First, the size readout shows everything in megabytes, so large exports appear as unwieldy figures like "25000 MB". These should read in gigabytes. Second, the file-name template box is sized by a character count and can be too narrow for the default template, which then gets clipped. It should be wide enough to show the default template in full. Finally, the window should open centred over the main window instead of wherever it happens to land.

Right now Megabytes divides by 1e6 and shows one decimal place under 10,000,000 bytes and none at or above it, so everything comes out in MB no matter how big it is. I'm adding a branch at 10,000,000,000 bytes and up that divides by 1e9 and shows one decimal with a " GB" suffix. That puts the switch at 10 GB, where the MB figure would reach five digits. Below that the output stays as it is. A test should pin the boundary: 9,999,999,999 bytes still shows "10000 MB", and 10,000,000,000 shows "10.0 GB".

The names combo uses setMinimumContentsLength(40), which is a guess in characters and not tied to the real template. I'll replace it with a minimum width measured from the font: the horizontalAdvance of exporting::kDefaultTemplate plus six average character widths, which leaves room for the drop-down arrow and frame. That way the width follows the font and the template text. Because the dialog's size hint now depends on this, the code that creates it in Window1::ExportSongs_Action should call adjustSize() and then move the window so its centre sits on the main window's geometry centre before show(). Otherwise it could open too small or off-centre.